The get-instance benchmarks for path, LUN and adapter at each tree size are compared only against the same request on a tree with no LUNs. On that tree the path and the LUN are not found, so it is a poor baseline for them: the lookup stops early and the real fixed cost of a successful get is never measured. We want each Get/C/N also compared against a tree holding exactly one LUN, the smallest tree that contains every object, with the same 2x target. The header notes should describe this.

Today `main` registers one extra benchmark per object class, Get/C/0, which calls `runGet` on a tree of zero LUNs. The report loop in the summary class pairs every Get/C/N only with Get/C/0 at a ratio target of 2.0. For NEXA_SCSIPath and NEXA_SCSIDevice the zero-LUN tree has nothing to find, so that baseline measures a miss rather than the cost of building and returning one object. A growth check against it is skewed.

I will keep the /0 comparison, since the not-found case is still worth watching, and add a Get/C/1 baseline next to it. I could widen `counts` to always include 1. That would also register every other per-N benchmark at size 1, which I don't want. A size of 1 may already be in `counts`, though, and then the per-N loop probably registers Get/C/1 already. So I register it alongside /0 only when `std::find` over `counts` does not find 1, which avoids a duplicate name. I should check that `<algorithm>` is included. When the user does ask for 1, the report will compare Get/C/1 with itself, a trivial ratio of about 1. That is harmless.

In the report loop, each class's Get line gets a second comparison against "/1", also at 2.0, placed before the "/0" one. I also need to rewrite the header comment for Get/C/N so it names both baselines. A check should confirm that Get/C/1 appears exactly once with and without 1 in the counts, and that `line` finds both baselines.